The grid and outline widgets, StringGrid and CheckOutlineControl, currently sit in a "platform" namespace or in the global namespace, which hides that they are general UI widgets. They should sit together under one widgets namespace so the code organisation matches what they are. Every caller in the app, tests and benchmarks has to compile against the new names.

The main-window host for frequency commands returns platform::StringGrid from crosstabGrid() and uses the same type in kwicOfWord() to read the selected word from the frequencies page grid. After the move, the host interface declares crosstabGrid() as returning widgets::StringGrid, and it declares dictionaryTree() with widgets::CheckOutlineControl. So this override has to follow, or it stops matching the pure virtual and the build breaks. I write the return type out in full as widgets::StringGrid so the definition reads the same as the header.

I also add a using-directive for widgets at file scope, the same pattern other files in this move get. That way any unqualified CheckOutlineControl further down, probably in dictionaryTree(), still resolves without touching each use. Behaviour stays as it is. kwicOfWord still bails out on an invalid index or a missing Kwic form, so the existing KWIC and crosstab tests only need to keep compiling and passing.